The alias check wraps its reader warnings in a fallback that turns any failure into a warning saying Postfix's settings could not be read. By that point the settings have already been read for the address's check, so the fallback misdescribes whatever goes wrong. The check should report only real reader warnings.

Today readerWarningsFor collects the alias names and runs readerWarnings under text::failureReason. If that throws anything derived from std::exception, the function returns a single warning that starts with "Postfix's settings could not be read:". Warnings do not change the check's status, so any std::exception-derived failure inside readerWarnings becomes a soft note with a misleading label. The same PostfixSettings object has already been used for the address's check, so a failure to read the settings probably surfaces there first. That makes the wrapper mostly unreachable, and wrong when it does fire. I'll call readerWarnings directly, drop the text/FailureReason.h include, and rewrite the comment to say the settings were read earlier.

The catch is that anything else readerWarnings throws now propagates instead of becoming a warning. I still need to confirm how the caller handles that, and whether PostfixSettings reads lazily and could still fail on a key that only readerWarnings asks for. The header comment for failureReason lists "settings that could not be read" among its uses, so that wording has to go too. A test should pin down that the warnings match readerWarnings' output for a table with aliases, and that no settings-read warning appears.